The pacer tests and the curve evaluator tests each define their own reference instant and their own helper for "t0 plus some seconds". The two copies can drift apart and must be kept in sync by hand. Both suites should take these time helpers from one shared definition.

Today this test file declares `t0` in its anonymous namespace, parsed with `IsoDate::parse` from "2026-03-01T12:00:00Z". It also defines `at(double seconds)`, which adds `Seconds(seconds)` to `t0` after a `duration_cast` to `Date::duration`. The curve evaluator tests carry the same two definitions word for word. I will move them into one shared test header under tests/quellis and have both files include it, bringing the names in with a using-directive. That way every existing call to `at(...)` and use of `t0` stays as it is.

The shared version must keep the same instant and the same conversion. Otherwise the expected timings in the pacer cases shift quietly. The using-directive sits inside the anonymous namespace, so I should check that no local name in this file clashes with the shared ones. I also still need to check whether this file uses `IsoDate` elsewhere before dropping that include; for now it stays. No new test is needed. The existing pacer and curve tests should pass unchanged, which confirms the shared helpers behave exactly like the local ones did.